A context keeps new rows that are not yet objects ("held rows") until the next save, and an import can leave a hundred thousand or more of them waiting. Each one costs a full Value for every attribute of its entity. heldBytes also under-reports this, because it counts only the list of rows and its index, not the values. Held rows should cost roughly the bytes their values actually need, and heldBytes should report that cost truthfully. Every value must still come back whole and of the same type when it is read, changed, merged or saved.

Today a held Row carries a std::vector<Value> sized to the entity's attribute count. insertNewRow starts from entity.initialValues() and normalises each given value into it. holdRowLocked then pushes the row into held_ and records it in heldIndex_. For a message of four meaningful attributes in a wide entity, most of that vector is default Values, and a long text costs its own heap block. heldBytes returns held_.capacity() * sizeof(Row) plus heldIndex_.bytes(). It ignores the vectors the rows own and any string storage past the small-string buffer, so the figure is far below the real heap.

My fix is to give Row a PackedValues block, a single allocation of just the bytes the values need, and to pack at the point of holding. holdRowLocked packs any row not already packed and swaps values out for an empty vector, so the capacity is really freed. insertNewRow is the hot path, and there I'd rather not build a full Value vector only to pack it straight away. Instead I keep an array of pointers: one per attribute, pointing at the entity's default, or at the given value once it is normalised. I normalise only when isNormalizedAttributeValue says the value needs it. The row is packed from those pointers. The pointer array lives on the stack for up to 32 attributes and on the heap beyond that.

Everywhere a held row leaves the held list, it has to become plain Values again. adoptHeldRowLocked takes them with takeValues. rowForChild and rowsForChildIDs hand out unpackedCopy, so a child never sees a packed block. In mergeFromChild, inserted and updated rows from a child may be packed, so I unpack them before the existing logic compares sizes or assigns values_. The held ones still go through holdRowLocked and are packed there.

PendingRow is trickier, because valueAt returns a const Value&, and a packed block has no Value to reference. I'll unpack one attribute on first read into an optional slot and keep it for the life of the view. The slot comes from unpacked_, or, past its size, from a lazily made shared vector sized to the block. setValueAt normalises the new value. If the row is packed, it changes the value in place when setInPlace can, which covers flags and numbers, the common case when a save marks every message it indexes. Otherwise it unpacks, replaces the value and repacks. If that attribute has already been read through this view, the cached slot must be updated too, or a later read would return the stale value. Index bounds are now taken from the block's size when the row is packed.

heldBytes will walk held_ and add each row's packed bytes, the capacities of values and toOne, and the heap of any string whose capacity exceeds an empty string's. That last term matters mostly for rows that still hold Values. Separately, insertNewObject takes the lock before newIdentity rather than after, so the identity is made and inserted under one hold, since the identity's coordinator is found under the lock as well. I should check that newIdentity does not try to take the same lock itself.

The tests should measure the real heap with mallinfo2 around a few thousand insertNewRow calls. They should require it to be below sizeof(Row) plus a Value per attribute for each row, and require heldBytes to land within a quarter of it. They should skip under the sanitizers, whose allocator keeps no such count. A second test should round-trip texts, numbers, flags, nulls, an attachment list and a transformable text. It should cover a child lookup, a visit that marks each pending row and rewrites one text, a fetch and a save, and check every value in the store.